Several host tests need drawings that cannot be produced through the program itself: a drawing with three frame rectangles, blocks with crafted names, and a saved plot-settings record with altered fields. They also need to read back what a saved drawing holds. The test fixture should let a test build and inspect such DXF files directly, and report clearly when that fails.

Today the fixture can write and read files in its temporary folder and run the host through its scripts, but it has no way to create or inspect DXF content beyond what the program saves. I plan to write a Python program into the temporary folder and run it with ezdxf. That library produces valid R2010 files and can edit the root dictionary, which hand-writing DXF text would make fragile. I call /usr/bin/python3 by its full path because Debian's interpreter is the one with ezdxf, and another python on PATH probably lacks it. The command-running support lives in support/run_command.h, so this file has to include it.

Stderr is merged into stdout so that a traceback shows up in the failure message. I check the status with a non-fatal EXPECT and also return it as a bool. That way callers can ASSERT_TRUE while generating a drawing, or just EXPECT while reading one back. The optional out parameter hands the printed text to tests that compare what a saved drawing contains. The program file is overwritten on each call, which is fine for loops that call it several times. The path is not quoted, so dir_ probably needs to stay free of spaces.